The shell tests build their own world in every test: a temporary folder filled with each shipped language file plus English as the active file, a fake platform, the app state pointed at that folder, and the main window, torn down in a careful order. The other suites build the same thing their own way, so the setup drifts and is hard to read. I want the shell tests to use the same shared suite setup as the rest, with no loss of coverage of start-up, the tool menu, language switching or quitting during the splash.

Today `init()` does everything by hand. It resets the window before the state, because the window holds a reference to `AppState`. It makes a fresh `QTemporaryDir`, copies every file named by `lang::languages()` from `shippedLanguageDir()`, and copies English.txt in as langutil.txt. Then it builds a `FakePlatform`, an `AppState` on it with `languageDir` pointing at the folder, and an `MDIForm1`. That is four `unique_ptr` members whose reset order matters and is only explained in a comment. It is also the same world the screen and language tests need, so it belongs in one shared fixture.

I'll keep a single `std::optional<SuiteFixture>` and plain pointers `m_main`, `m_platform` and `m_app` into it, so the test bodies stay as they are. In `init()` I reset the optional before I emplace, so the old window and state are gone before the new folder is made. The teardown order then lives in the fixture's member order: platform, then app, then main, destroyed the other way round. I want to check that the fixture really declares them in that order and does the same language copying, or the English start state the tests assume breaks. The `find` and `texts` helpers now take the raw pointer instead of `.get()`.

`quitDuringSplashStopsStart` now replaces `m_main` with a second `MDIForm1` on the shared state. That is awkward with the new layout, and it mixes two windows over one `AppState`. A local `SuiteFixture` gives the test its own folder, platform and window. Its `duringPause` closes that window, and the checks run against it: `start()` returns true, the window is not visible, there is no tool menu, and there are no messages. The instance from `init()` sits idle for this test, which does no harm.

The language switch test is data-driven. One row chooses Magyar from `CmbLanguage` and the other triggers the "Hungarian" menu action. I'd rather have one run that does both in turn. It picks Magyar from the list, checks slot 62 and the captions, then triggers the "German" action on the menu bar and checks again. That keeps the menu path covered and also shows a second switch re-captions things on top of the first. I fold the four captions into one `texts()` call. "Units" must stay as the title both times (Főmenü, then Hauptmenü, for the menu button and frame). `TxtMdiUnits` must follow `slot(42)` for imperial in whichever language is active. After the switches, clicking Metric must still give `slot(41)`.

In the start-up test I drop the loop that joins the Language menu's item texts and compares them against the fixed list of seven. That list is about the language table, not start-up, and the German trigger still depends on the menu being built. Whether the full item list is pinned in the language tests still needs a look. The count of eight entries in `CmbLanguage` stays.

With the fixture in the shared header, the includes of "lang/languages.h" and "shell/mdiform.h" are no longer needed here. The tests should keep pinning the clock as the splash saw it, the English captions at start, both switch paths in one run, and a quiet stop when the window is closed during the splash.